The cold first-open benchmark times a message box, ours or Qt's, in a fresh process right after the application object exists. That charges both dialogs for font-system setup: fontconfig reading its configuration and Qt enumerating installed fonts. A running terminal has paid that cost long before its first alert, so the figure mixes in cost neither dialog really has in practice. We want an extra cold measurement in which the font system is already initialised but none of the dialog's fonts are loaded yet. The existing measurement should stay as it is, and both should be reported.

Today coldChild builds a QApplication and then picks makeCMessageBox or makeQMessageBox by an exact strcmp of the kind string against "CMessageBox". It then records CPU and wall time around openOnce. The parent benchmark coldFirstOpen runs pairs of child processes with "--cold-child=<kind>", alternating which goes first, and takes the median ratio. Everything after QApplication construction is inside the timed window, so first-time font database setup lands in both numbers and dilutes the comparison.

I want a second variant rather than replacing the first, because the truly cold number still means something. The least invasive way to get it is to encode the variant in the kind string the child already receives, as a ":fonts-ready" suffix, instead of adding a new command-line option. The kind match then has to become a prefix check. I use strncmp over the 11 characters of "CMessageBox". That still tells "CMessageBox" and "QMessageBox" apart, since they differ at the first character, and it ignores the suffix. When the suffix is present, the child calls QFontDatabase().families() before cpu0 and wall0 are taken. I wrap the size in benchmark::DoNotOptimize so the call is not dropped. Listing families makes Qt populate its font database and fontconfig load its configuration, but no particular font gets opened. That matches the state of a long-running terminal.

On the parent side, coldFirstOpen takes a suffix parameter and appends it to the --cold-child argument. With that I can register a second benchmark, "cold/firstOpenFontsReady", using RegisterBenchmark's extra-argument form. The existing "cold/firstOpen" passes an empty suffix, so its behaviour is unchanged. Both keep Iterations(1) and Repetitions(15). One thing to note is the `static int pair` counter inside coldFirstOpen. It is now shared by both registrations, but it only alternates the ordering, so sharing it is harmless. Wherever the child's argument is parsed into kind probably needs no change, since kind is passed through as a raw string, but I should check that.

To verify, I'll run both benchmarks and confirm the fonts-ready children produce two numbers each. The ratio should shift away from font-system setup cost, and the plain variant should report the same as before.